The program cannot yet produce shadow diagrams. A user who asks for a horizontal or vertical shadow diagram of a profile should get it as a new, unsaved drawing under its own caption. It should open in model space, zoomed to its extents. Saving it must not overwrite the template it was built from.

Today the session can only make a drawing current through OpenDrawing, which takes a real path. The diagrams are built differently. A template from the resources is written to a scratch file and opened, and then the diagram geometry is added in memory. After that the session still points at the scratch file, with whatever view and space the template was saved in. So I need a session step that re-presents the open drawing as a generated one. It forces tile mode on and switches to model space. It clears the layout block and forces a regen. It rebuilds the view record and reruns initVectorize, then zooms to the extents and takes the requested width and height from that view. Finally it sets the pointer mode to Idle.

I also reset the bookkeeping. The path becomes the caption, the size is zero, paper-space availability is recomputed, the history is reset and the tables are re-read. The drawing is marked unmodified but neverSaved, so the first save probably goes through Save As rather than writing back to the scratch file. Reusing OpenDrawing with the caption as its path would fail, because no such file exists. If there is no handle or header, the step simply returns. Tests should check the model-space view at the extents, that the caption is the path, that the drawing is flagged never saved, and that the history is empty.